The helper that runs a shell command against the session bus (prefixing DBUS_SESSION_BUS_ADDRESS and merging stderr into stdout) is wordier than it needs to be. It should be tightened to read more clearly while returning exactly the same captured output, with trailing newlines trimmed.

Right now the helper declares a 256-byte buffer at function scope and reads the pipe with fgets in a while loop, appending each chunk to output. After pclose it strips trailing '\n' characters one at a time in a second loop. Nothing is broken. The buffer just lives longer than it needs to, and the trimming takes three lines for a single idea. I'll move the buffer into the init-statement of a for loop so its scope ends with the read. I'll replace the pop_back loop with a single substr up to find_last_not_of('\n') + 1.

The edge cases are where the two trimming forms could drift apart. If the output is empty or contains only newlines, find_last_not_of returns npos. npos + 1 wraps to 0, so substr(0, 0) gives an empty string, the same as the old loop emptying it. Only newlines are trimmed, so a trailing '\r' or space survives as before. A test should pin down these cases: empty output, output of only newlines, several trailing newlines, and output with no trailing newline.